The command-line help and messages are fixed English and can't be translated. The chart's form can only be picked through the output file's extension. A chart piped to another program therefore always comes out as text, and there is no way to write CSV or PDF to standard output. "-" is not understood as standard output either.

I want three things. First, a `--format` option (text, csv or pdf) for when the name doesn't say. Second, "-" as standard output. Third, help text that documents the output forms, the CSV columns, how fixtures are named in messages, and the universe range.

Right now `CommandLine::run` hands the parser `kDescription` through `QString::fromLatin1`. Every option's help and every usage error is built with `QStringLiteral`, so none of it reaches Qt's translation machinery. The form of the chart is inferred only from the `--output` name. The output help says a name ending in .pdf gives a PDF, .csv gives CSV, anything else gives text, and no name means text on standard output. The help also lists the CSV header inline as Number,Name,Universe,Address,Channels,Switches,ON. That header no longer matches what the CSV writer produces: it now has an ID column, and the switches are separated by blanks so spreadsheets keep the leading zeros.

For translation, the description is a namespace-scope constant, so it can't call `translate` where it is defined. I'll mark it with `QT_TRANSLATE_NOOP` in a "CommandLine" context so lupdate picks it up. Then I'll translate it at the point where it goes into `setApplicationDescription`. The option descriptions and the usage errors ("unexpected argument", "give one chart", "need a chart") become `QCoreApplication::translate` calls in the same context. That needs the QCoreApplication include. The static `translate` should simply return the source text when no translator is installed, which probably means no instance is needed yet here. The texts are ASCII, so dropping `fromLatin1` changes nothing for English.

For the form, I considered making "-" imply text and leaving it there, but that still gives no way to get CSV or PDF into a pipe. A separate `--format` option, taking a value named "form", is the direct answer. The command line only passes the raw string through as `request.format` next to `request.output` and `request.pageSize`. Checking the value belongs in `ChartCommand`, which already decides the form from the name. It now treats the name as telling .pdf or .csv or nothing, and reads `--format` case-insensitively as text, csv or pdf. The help has to state the rules a user meets:
- A name ending in .csv or .pdf combined with a differing `--format` is refused.
- A PDF is not written onto a terminal.
- "-" or no output means standard output.
- A file is replaced only by a complete chart, while a device or pipe such as /dev/stdout is written straight.

Because the format check lives elsewhere, the "no chart" check here has to grow. `--format` without any chart source must be a usage error just like `--output` and `--page-size`, and its message now names all three. The option also has to be added to `addOptions`, or the parser will reject it.

The description gains several points. Universes count from 1 to 63999. A fixture in messages is named by its number in the file and its name, and by its place in the list only when it has neither; "None" and a 0 shared by every fixture are not numbers. A new output paragraph covers text on a terminal (heading, fitted width, names shortened in the middle) versus no heading into files and pipes. It also gives the CSV columns Number,ID,Name,Universe,Address,Channels,Switches,ON, with the blank-separated switches. With that paragraph in place, the output option no longer repeats the column list.

Tests should pin down the following cases:
- `-o -` and `-o /dev/stdout` produce the plain text line.
- `--format csv` with no output prints the new header, with the switches spaced.
- `-o - --format PDF` starts with the PDF signature, which also checks case-insensitivity.
- `-o c.pdf --format csv` fails with status 2 and says they disagree.
- An unknown value such as xml is refused.
- `--format csv` with no chart gets the "need a chart" error.